The exported plug-in entry points for exec control are called by a host through a C-style interface. Today, if anything inside one of them throws, most likely an allocation failure while building strings, vectors or the GVariant response, the exception unwinds straight out into the host. That is undefined behaviour at that boundary and usually ends the host process. Every entry point should instead return its normal error response with code -100 when something throws. When even that response cannot be built, it should return NULL, and no exception should ever escape.

Each exported `tarvo_scene_plugin_exectl_*` function is a thin forwarder. It hands its params and addon to a shared helper (`int_getter`, `list_getter`, `change_with_int`, `change_with_text`, `change_with_list`, or `with_param` for set_strategy), and `get_strategy` does the addon extraction inline. These helpers already turn expected failures into coded responses, such as a bad addon, a wrong parameter type, or a non-zero result from the underlying `tarvo_scene_exectl_*` call. What they don't handle is an exception. `PluginError::message()` builds a `std::string`, `extractAddonInfo` returns an object that probably holds strings, the list helpers build string vectors, and `encode_plugin_response` allocates GVariants. Any of these can throw `std::bad_alloc`, and nothing between the throw and the host stops it.

I could put try/catch in the helpers, but that leaves `get_strategy`'s inline body and the set_strategy lambda to cover on their own. It also means a future entry point that skips the helpers is unprotected. The boundary that matters is the exported function itself, so I'll wrap each body once. A small noexcept template in the shared detail header, `guarded_response`, takes a callable, returns its result, and maps any exception to `encode_plugin_response_for_code(-100, error_text(-100))`. -100 is the code this plug-in family already uses for resource failure. That fallback allocates as well, so it sits in its own try with `nullptr` as the last resort. Marking the template noexcept means that if I ever get this wrong, the program calls terminate instead of running into undefined unwinding. Each entry point becomes `return guarded_response([&]() -> GVariant* { ... });` around its existing body, so the logic itself is unchanged. Capturing by reference is fine because the lambda runs synchronously inside the call. The explicit `-> GVariant*` return type matters in `get_strategy`, where one branch returns `answer_addon_fault` and the other `answer_boxed_value`, so the return types have to agree.

The set_strategy echo needs care. Its inner lambda takes an extra reference on a floating `params` before boxing it, so the host's own reference isn't consumed. That lambda moves unchanged into the outer one. The open question is what happens if encoding throws after `g_variant_ref(params)` but before the response takes ownership. We could leak one reference on that path. I'll note it as something to check in `encode_plugin_response`, but it only happens on an allocation-failure path and is not something the guard itself makes worse.

The guard only catches C++ exceptions. It does nothing for a GLib abort on out-of-memory, since g_malloc aborts rather than throws. The underlying C calls are presumably not throwing either. So the practical cover is our own C++ allocations and anything the engine layer throws through the plain function pointers. That layer still needs a look to see whether it can throw at all.

The `using scene_plugin_detail::guarded_response;` declaration goes at the top next to the other detail imports. Both `encode_plugin_response_for_code` and `error_text` have to be visible from the detail header where the template lives, so I need to confirm that header already declares them or include what does.

For tests, I want an entry point whose stubbed engine call throws `std::bad_alloc` to return a response carrying -100 and the matching message, not propagate. If I can inject a failure into the fallback encoding as well, the result should be NULL. The regular success and error paths for each getter and setter kind should keep producing the same responses as before. For set_strategy, the floating-params reference behaviour should stay as it is now.